When the score database stops answering, because the process is stopped, the host is lost or the disk is full, our calls into it hang with no end. A reader, the batch writer, or a request waiting for a free pooled connection can sit there indefinitely, and shutdown cannot get past them. TCP time-outs do not help: the kernel keeps acknowledging for a stopped process, and Unix sockets have no such time-outs at all. Every database call, waiting for a connection included, should fail after a configured time. When the server is stopping, calls should give up sooner.

Today `PgConnection` is built from a URL alone and uses libpq's blocking calls. `run` reconnects and retries once on a lost connection, and `execute` runs plain SQL. None of these has any bound on time. If the server never replies, the thread stays in libpq. The pool in the store is no better: `takeReader` waits on the condition variable until a reader comes back, and it waits forever if every reader is stuck. The only limits available from outside are the kernel's. A stopped postgres still has its socket acknowledged, and Unix sockets have no time-out of that kind. I cannot lean on server-side `statement_timeout` either, because a stopped or stuck server enforces nothing.

So I will keep the deadline on this side. I will connect with libpq's non-blocking start-and-poll interface, send queries with the `PQsend*` functions, flush, and read input. Between those steps I will wait on `PQsocket` with poll() until the deadline. The deadline is an absolute `steady_clock` time point and not a duration. That way one budget covers the reconnect, the lazy prepare and the single retry inside `run`. It also lets the store's `commitBatch` retry deadlocks and serialisation failures only while time remains, and lets `topTen` spend one budget on both waiting for a reader and running the query. The constructor takes the timeout and exposes `deadlineFromNow`. The public `execute` keeps its simple form and applies the timeout itself. I will also fix its comment: it throws `PgError`, not `StoreError`.

Once a call runs out of time, the connection is in an unknown state halfway through a query, so I drop it. The next call sees no connection and builds a new one. This affects `createSchema`: it issues a `ROLLBACK` after a failure, and that must now happen only if the connection still exists, which is why `connected()` is needed. Reading results has to collect every `PGresult` until libpq returns null. It keeps the last result, or the first error, so the connection is left clean. Host-name lookup happens inside libpq's connect start, before my polling applies, so I will say in the header that the database should be named by address where this matters. Shutdown also needs shorter waits: a shared `StopNotice` owned by the store caps each deadline, and `stopWaiting` wakes threads blocked on the pool. The store must declare `stop_` before the connections that hold a reference to it.

Tests should pin down several behaviours. A database that accepts the connection but never answers must make a call fail close to the deadline, both when connecting and in the middle of a query. After such a failure the connection must be dropped and the next call must reconnect. A thread waiting for a reader must give up at the deadline. And `stopWaiting` must release waiters within its grace period rather than after the full timeout.